When the crop box has been dragged down to its smallest size and a ratio such as 16:9 or 2:3 is then picked, the box does not take that ratio. It stays pinned at the minimum side on both edges, so the box and the resulting crop keep the wrong shape. Choosing a ratio should always give a box with that ratio, even from the smallest box.

In setAspectRatio the box is fitted to the new ratio, and that fit can shrink one side below the minimum side length (kMinimumBoxSide, described as 42 points). The box keeps that minimum. Starting from a 42 by 42 box, or from 60 by 42 with a 2:3 ratio, the result therefore probably ends up clamped square or near-square and not at w/h. I could lower the minimum, but the rest of the geometry relies on it. So after the fit I check whether either side is under the minimum. If one is, I set the shorter side to the minimum and grow the other by the ratio, rounding up with ceilF so it never falls short. The new box keeps the old centre and is clamped inside the usable area c. Clamping with std::max keeps the bounds valid when the box is wider than c. This runs before cropBoxLastEditedSize_ is recorded, so the stored size is the corrected one.

The test should cover 7:5, 16:9 and 9:16 on a 42-point square, plus the 60x42 and 42x60 cases. Each case should check the box ratio and the imageCropFrame ratio to within 0.02. It should also check that the box stays inside both contentBounds and imageViewFrame.